When Vidalume is installed rather than run portable, the grayscale print figures are still looked up in an "imagens" folder beside the data folder. The installed program keeps its shipped images elsewhere. Figures should load from wherever the program's resources actually live, in both portable and installed setups.

Right now FigurasCinza::daPasta joins "imagens" onto the folder it receives as pastaPrograma. It cleans that path and caches one FigurasSvg per resulting folder in a static map. Callers are moving to pass the data folder that PastaDados resolves: the user's folder when installed, the program's own folder when portable. That folder probably does not hold the shipped images when installed, so the grayscale figures would come up missing. ImagensPrograma::caminho had the same problem and already has the same fix. The program and CLI main functions already register the read-only resource location through PastaDados::usaRecursos.

I'll route the base folder through PastaDados::recursos(pastaPrograma) before appending "imagens". This keeps the signature unchanged, so callers and the cache stay as they are. The alternative is to have every caller pass a separate resource folder, which would spread the portable/installed distinction across the code. The cache keys on the final path, so it still works.

A test should cover two cases. In portable mode, with recursos mapping back to the given folder, the figures load from pastaPrograma/imagens. With a different resource folder registered, they load from that folder's imagens.